In the find tool, Enter, Esc and Ctrl+Z shortcuts stay live all the time. Enter and Esc grab keys even when no proposals are showing, and Ctrl+Z is active with nothing to take back. Enter and Esc should act only while proposals show, and Ctrl+Z only when there is a Find to undo, so the keys don't swallow input meant for the window.

Right now AddKeysTo creates a QShortcut for Return, Enter, Escape and QKeySequence::Undo on the given widget. It wires both activated and activatedAmbiguously to the action, so the key acts once whether the toolbox's or the window's shortcut fires. None of these are ever disabled. The proposal keys and undo therefore compete with whatever else the window binds to those keys even when FindTool has nothing to do. I'll keep two lists of the shortcuts, proposalKeys and undoKeys, sorting each one by whether its action is Undo. A helper then enables the proposal keys when Showing() is true, and Undo only when nothing is showing and Finder.added is non-empty.

I'll call it at the end of AddKeysTo and at the top of Show, since Show already runs whenever the overlay's visibility changes. What I need to check is that every path that changes Finder.added or the proposals goes through Show. If some path doesn't, the key state goes stale. The header needs the forward declaration for QShortcut and an include for vector. A test should check that Esc and Enter do nothing with no proposals, that Ctrl+Z is off before any Find and while proposals show, and that it turns on after proposals are entered.